The editor's text tools (find next, replace all, line replace, space removal) are not yet wired to the Scintilla-based editor. Finding text should select the hit in place. A whole-program rewrite should be undoable with one Ctrl+Z. Without this, these menu commands cannot work on the editor.

The text tools work on the UTF-8 text as bytes. The editor interface today only offers selStart, selLength and setSelection, which count characters. Using those would force a character count from the start of a long program on every find. Scintilla positions are already byte offsets, so I add three operations to the interface, and RichTextBox implements them directly. caretByte reads SCI_GETSELECTIONSTART. selectBytes calls SCI_SETSEL. replaceText wraps SCI_CLEARALL and SCI_APPENDTEXT in SCI_BEGINUNDOACTION/SCI_ENDUNDOACTION, so the old program comes back in a single undo step.

After either call I clear lastValid_, since the cached character selection is stale. After replaceText I move the caret to the start with SCI_GOTOPOS and call fitMargin, because the line count may have changed. The test fake needs the same overrides, with an undo vector for the replaced texts. The Qt test should pin down three things. After "(加工)", multibyte text, the selection start is 17 bytes. Replace all yields the rewritten text. A single Ctrl+Z restores the original.